When the output file already exists and --force is not given, levelgen generates and encodes the whole terrain first and only refuses at the moment of writing. That wastes the generation time, and its refusal wording is its own rather than the one the other tools use. It should refuse before doing any work, in the shared wording, and still never overwrite a file without --force.

Today main fills in the options and picks a seed. It then runs GenerateTerrain and EncodeHeights, and only after that calls WriteFileAtomically with Overwrite::kRefuse unless force is set. A kExists result is the first moment the existing file is noticed, and the tool then prints its own hand-written "already exists ... use --force" message. I want the output checked before generation, through the shared output check in common/output_check.h. I pass the path, no other paths (levelgen reads no input), Replaceable::kNothing, and Force on or off from the flag. A non-empty error is printed with the "levelgen:" prefix and the tool exits 1.

I still keep the refusal in WriteFileAtomically rather than switching to kReplace after the check. A file can appear between the check and the rename, and the atomic refusal is what actually guarantees nothing is overwritten. A comment should say so. The kExists branch should use the shared refusal text too, so both paths read the same. The error string is now declared at the check and reused for the write. A test should pin down that an existing output without --force gives exit 1, leaves the file untouched, and prints the shared message. With --force, the file should still be replaced.